FileState::localFileTime works out the local UTC offset itself, calling localtime_r and reading tm_gmtoff inline. That ties reading code to a POSIX call and duplicates clock logic that belongs in the platform layer. It should get the offset from the shared platform clock support, and its result must stay the same.

Right now localFileTime floors the moment to whole seconds and turns it into a time_t. It passes that to localtime_r and takes tm_gmtoff as the offset, falling back to 0 if the call fails. The offset is then scaled to 100-nanosecond ticks and added to the tick count and UnixEpochFileTime. The platform-specific part is the localtime_r call and the fallback. Other clock code, the MillisecondClock and systemClock that LoadProgress uses, is also being moved out of sources into platform/Clock.h. So I'll add utcOffsetAt(moment) there, returning seconds as an integer. Then localFileTime only includes that header and does the arithmetic.

The edge case to keep is the fallback. When the local-time conversion fails, utcOffsetAt must still give 0, and it must floor to seconds the same way the code does now. A test should pin the FILETIME for a fixed moment: ticks plus epoch plus that moment's offset times 10000000, with the offset taken from the zone actually in force, including around DST. It should also check that fractional seconds are kept in the ticks. Every include site of the old clock declarations probably needs a look, too.